When a table is saved with "Format and HTML", or a favourite table's background is applied, a picture whose file name contains "#", "?" or "%" stops showing. The page receives the bare name, which a browser reads as a fragment, a query or an escape. The page should refer to the exact file that was copied, and the copy itself should keep its plain name.

Today LocalisedTableContent sets each IMG `src` and the table's `background` to the copy's bare file name. SetTableFromConfig and frmInsertTable::Command2_Click do the same with the record's BgImage. A name like "a#1.gif" then resolves to "a" plus a fragment, so the picture is not found. FileAddressAsUrl already escapes "%", "#", "?" and "\" for file addresses. I will move that loop into a shared Escaped helper and add a public FileNameAsReference that escapes only "%#?". Backslash stays as it is because these values are file names, not full addresses. A blank also stays, and so does any non-ASCII byte. The header comment describing the IMG/background rewrite needs to say that the name is written as a reference while the copy keeps the bare name.

In the insert form, only the picture loaded from the configuration gets the reference. That is the case where savimage is non-empty and equals Text6. A picture the author typed or picked goes in unchanged, since it is probably already a URL. A test should pin the escapes, including "%20" turning into "%2520". It should also check that resolving the result against a file page gives no query and no fragment, and a path that percent-decodes back to the name.